The PulseAudio recording side (the capture that listens to a source or the desktop's monitor) and the music playback side each set up and tear down their own connection to the sound server. They do the same things: create the threaded loop and context, connect, wait until the context is ready, and free it all in the right order. The two copies have to be kept in step by hand, and they already differ in small ways. I want one shared piece that both use, with no change in what users see from either side. Future fixes to connection handling should then land once.

Today PulseCapture holds a raw pa_threaded_mainloop and pa_context next to its stream. open() builds the loop, makes a context named "show", sets the loop's name to "listen", installs contextState, connects with PA_CONTEXT_NOAUTOSPAWN and starts the loop. Under the loop lock, connect() waits until the context is READY or no longer good. After that it looks up the source and brings up the stream. close() locks, clears the stream's read and state callbacks, disconnects and unrefs the stream, does the same for the context, unlocks, stops and frees the loop. PulseOutput has almost the same open, connect-wait and close. The loop name ("musicout"), the stream's write callback, its closing_/playing_ bookkeeping and the capture's error texts differ.

The cause is plain duplication. Neither class needs to own the loop/context lifecycle itself. Each only needs a context to make a stream on, a lock, a wait and a signal. I'll move that into a PulseClient member that both classes hold. Its surface: open(name, stateCallback, self) creates the loop and context, sets the name and callback, connects and starts the loop. lock/unlock/wait/signal wrap the mainloop calls. waitConnected() is the READY loop. loop() and context() give access for the info queries and pa_stream_new. isOpen() lets PulseOutput keep its early return. I considered a base class both inherit from. A member is simpler, though, because the static callbacks already reach the object through self and only need client_.signal().

Teardown order is the delicate part. The stream has to be detached and dropped under the lock, before the context goes and before the loop stops. So close takes the stream pointer by reference, clears its callbacks, disconnects and unrefs it, and nulls the caller's stream_. Then it handles the context and the loop. The capture stream uses a read callback and the output stream a write callback, so the shared close has to clear both kinds. I need to make sure it does. PulseCapture then loses its own close(). The destructor and the start of open() call client_.close(stream_), and a failed connect does the same. Calling close on a client that never opened must be a no-op, as the old early return on a null loop was.

A few details change with it. The capture header drops its forward declarations of pa_context, pa_stream and pa_threaded_mainloop and includes the client header instead. Probably that header declares them now, since pa_stream is still used in the callbacks' signatures. latencySeconds() is const, so it likely can't call a non-const lock(). There I'll lock and unlock client_.loop() directly. connect() keeps its error texts. Failures to create the loop or context now fold into the same open() failure. The capture therefore reports "no sound server answers …" where it used to say "the sound server's client library cannot start". I'll note that in case the distinction is wanted back.

Edge cases to keep: lost_ must still be set from the context and stream state callbacks before the signal. The waits inside connect() for the stream to become ready now go through client_.wait() and still require the lock held by open(). Reopening after a loss has to fully release the old loop before a new one starts, which the close at the top of open() guarantees. The context's client name "show" should carry over unchanged inside the client.

For tests, I'd pin down a few things. Open, close and reopen on both classes leave no running loop. Destroying a capture that never opened is fine. A failed open leaves stream_ null and isOpen() false. With the server gone, open returns false with the expected message and lost_ set. If a fake server is practical, killing it mid-stream should still flip lost_ on capture and switch the output to its silent clock.